The fault tests about a target with little room are three separate tests: a full target on copy and move, a moved source that changes after it is copied, and a copy that would cut into the reserve. Each sets up its own tmpfs right on the target directory, with 1 MiB in one place and 4 MiB in another, and each repeats the same checks. I want them as one table of cases like the other tree tests, sharing one small file system. Where no file system may be mounted, the copy onto a full target should still be checked through the fault layer.

Today `FaultTest` has two helpers. `SmallTarget` tries `MountTarget("size=1m")` and falls back to `fault::ArmDiskFull(D())`. `MountTarget` creates `Dst()` and mounts a tmpfs directly on it. The full-target test loops over copy and move, skipping the move when nothing is mounted, and checks the notes and `Temporaries(Dst())` by hand. The changed-source test calls `SmallTarget` and skips when unmounted. The reserve test calls `MountTarget("size=4m")` itself. That gives two sizes and two code paths for one idea, and the expectations are written three times in different forms.

I want one test whose rows are `TreeCase` entries handed to `RunCases`, as elsewhere in the suite. The catch is the mount point. `RunCases` probably rebuilds the source and target trees between rows. The target can't be removed or replaced while a tmpfs sits on it, so the mount has to move up one level. I'll mount at `m_root / "small"` and let the target live at `small/dst` inside it. For that, the base fixture's `Dst()` has to follow a settable root. A new `m_dst` member, used when it is not empty, does this without touching any other test. `TearDown` then unmounts `m_root / "small"` rather than `Dst()`.

One mount has to serve every row, so I pick 4 MiB, which the reserve row already relied on. The full-target rows no longer use `kBig`. They use a 5 MiB "big" file, sized from `5 << 20`, so that it can't fit on the 4 MiB tmpfs however the copy is written. The reserve row keeps `kBig` beside "a" with `PVWSetReservedSpace(2)`, and expects -5 with only "a" copied. The changed-source row arms `fault::ArmChangeOnRename` on `s + "/f"` inside its lambda. It expects -3, "data+" left in the source, "data" in the target, and the "changed after it was copied, and stays" note.

Without a mount the target shares the source's file system. There a move is a rename that needs no space, and a move never copies, so only the first row means anything. That row arms `ArmDiskFull(d)` inside its lambda when `bMounted` is false, so the fault applies to the target directory of that row. The other rows are cut off by passing `RunCases` a span of length 1. This matches the old skips: the unmounted move and the other two tests were skipped before too. Putting the copy row first is what makes the span trick work, so the order of the table matters.

The expected trees now replace the separate `Temporaries` checks. `Read` probably lists hidden entries as well, so a leftover temporary would show up as a mismatch with the expected tree. On that assumption I'll also drop the redundant `Temporaries(Dst())` call in the many-copies-at-once test and note beside it that hidden temporaries are included. This still needs a look at `Read` to confirm. In the fault layer, the write-refusal check can set `ENOSPC` itself. That keeps the "No space left on device" note the same whether the space runs out on a real tmpfs or through `ArmDiskFull`.

What the table should pin down: on a full target, both copy and move return -3 and leave the old "big" and the whole source in place. A move whose source changed after copying keeps both versions and says so. The copy that would cut into the reserve returns -5 with the files before it in place and nothing of it written. `PVWSetReservedSpace` is set in the last row. The fixture probably resets it between tests, which I should check.